The login dialog is awkward to use from the keyboard. Pressing Enter in the user field does not lead on to the password; depending on the dialog's default button, it may even try to log in with an empty password. Tab also stops on a read-only field that nobody can type into. Enter should step from the user field to the password, and Enter in the password should log in. The title bar should offer only the title and a close button.

Right now eventFilter only traps Return/Enter when the object is edtpassword, where it calls button1->click(). Any other watched widget, probably the user-name combo that cbusernameExit deals with, lets the key through. In a QDialog that probably reaches the default or autoDefault button and fires the login before a password is typed. Edit1 is read-only but keeps the default focus policy, so it still takes Tab focus and can catch keystrokes to no purpose. I will widen the KeyPress check to every object the filter sees. Enter on edtpassword still clicks button1, and Enter anywhere else moves focus to edtpassword. Both branches return true, so the dialog's default-button handling never sees the key. I prefer this to fiddling with autoDefault on the buttons, because the routing stays in the one place that already handles keys. I also want to check that moving focus off the user field still triggers the cbusernameExit path through the existing focus-out handling.

For the frame, Qt::MSWindowsFixedSizeDialogHint only affects Windows. I will switch to CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint, so the title bar shows only the title and close button. Removing the fixed-size hint may let the border be resized, so whether the size is fixed elsewhere still needs a look. A test should press Enter in the user field and check that focus lands on edtpassword with no login attempt. Enter in the password should click button1 once, and Tab should skip Edit1.